The drawing benchmarks each repeat the same setup by hand: build a layer from a counter, make an image and canvas, set the draw context, then fill white, draw and flush. They also time without first checking that the two sides draw the same pixels. I want one shared way to put a layer on its own image and draw it, so the benchmarks can compare output before timing and stay short.

Today, in the shared bench header, a helper builds a layer from a scene and an id counter, and `TimeDrawing` times a pass over an image and canvas. Each benchmark still declares its own counter, `QImage` and `platform::Canvas`, and sets `ImageDrawContext` on the layer itself. The far-object benchmark and the layer-versus-QPainter benchmark both need to draw twice: once to check agreement pixel for pixel, and once inside the timing loop. Copying that setup again would spread it further.

I'll add a small struct that owns the counter, layer, image and canvas. It takes a factory that gets the counter, so callers keep their own layer building. The counter has to be declared before the layer so it is set up first. `Draw` takes an optional pass and defaults to the layer's own `Draw`, so a view or a mixed pass can reuse it. It fills white and flushes after the pass, which makes the far-versus-near comparisons see finished pixels.